The progress dialog slows down big star-list loads. It reads the clock on every step, and that costs more than the step itself. Progress should still visibly move and repaint about as often as now, but the per-step overhead should be much lower.

Today StepProgress bumps m_count and then checks three things: whether this is the first step, whether it is the last (m_max), or whether m_sinceShown has passed kRepaintMilliseconds. Any of these sets the bar and the text and calls ShowProgress. That means hasExpired runs on every star but the first and the last. I'll only consult the clock on every 64th step, and only a step that passes both checks counts as "due". The first and last steps still update the bar and text, but only due steps paint through ShowProgress, because a paint costs as much as many lines. I considered a step-count throttle alone, but it would ignore wall time on slow machines. I also need an early return when there is no window yet, since m_text may be null.

The existing test only stepped 100 times and checked that no queued work ran. That probably never reached a due step that paints. I'll keep 100 steps in total but split them: 63 steps, then a 40 ms sleep so the 30 ms interval has passed, then steps 64 through 100. The test should check that the text reads "Loading Star #64" right at step 64. It should also check that the timer and queued invocations still have not run until processEvents, so that painting never pumps the event queue.